The password-related commands in the router are registered but do nothing. When the interface calls "trancar_agora", "abrir_com_codigo", "trocar_senha", "proteger_com_senha", "abrir_cofre" or "remover_senha", the request is accepted and its arguments are checked, but it falls through to a no-op handler. As a result, users cannot lock the app, set or change a password, open the vault, remove protection, or recover with a code. These commands need to perform their actual work so the vault's password protection functions end to end.

The command table in `comandos()` lists each command with its sync or async mode, its parameter spec and a handler. Several commands already point at real handlers, such as `definir_servidor`. Many still point at `nada`, including the six password commands. For those six, the router validates the declared fields (`senha`, `atual`/`nova`, `codigo`/`novaSenha`) and then does nothing. The frontend probably gets back a success or empty reply, so the user sees no error while nothing has changed.

I plan to write the handlers in their own unit, a header included here as `lib/comandos_senha.hpp`. Each handler is named after its command, matching how `definir_servidor` is wired. Keeping them out of the router leaves the table as pure registration, and the vault logic sits in one place. I will leave the modes and parameter specs exactly as they are: `trancar_agora` stays sync with no arguments, and the other five stay async. The frontend contract therefore does not change, and the async ones keep slow key work off the calling thread. The handler signatures have to match whatever the `Comando` entry expects, so that needs a look where `nada` and `definir_servidor` are declared. The new source file also needs to be added to the build.

Edge cases belong in the handlers: a wrong current password, protecting a vault that is already protected, removing or opening protection when none exists, an invalid recovery code, and locking when the vault is already locked. Each should return a clear error, not a silent success. Tests should confirm that each of these command names dispatches to its handler and no longer to `nada`. They should also cover protect, lock, open, change, and remove with both correct and incorrect passwords.